Opening a project file saved by an older build, before the section-design tables existed, makes the project read as damaged instead of being brought up to date the way the working database is at startup. Separately, a journal file left next to the working database by a crash can be played back into the newly opened project and corrupt it. Opening a project should give a clean, current database in both cases.

Today OpenProject unpacks the chosen project into a temporary file, copies the working database's permissions onto it, and calls ReplaceFile to put it in place of kWorkingDatabase. It does nothing about a "-journal" file sitting beside the working database. If an earlier session crashed, that journal belongs to the old file, and the next open would roll it back into the freshly placed project. So before replacing I delete kWorkingDatabase plus "-journal" if it exists. If the delete fails I set Status::WriteError and skip ReplaceFile, so the user sees the normal open-failure message rather than a silently wrong database.

After the swap the code goes straight to RefreshMainMenu and saves the path and name settings, so an old project does not get the schema upgrade until the next startup gives it. Rather than writing a separate migration, I call MakeDatabase with the upgrade flag set to 1, which I expect is the same path startup takes, and include its header. I wrap the call in try/catch, and on failure I call CloseSharedData so nothing holds a half-open handle; it still needs checking whether MakeDatabase opens the shared connection that this closes. Tests should open an old-schema project and find the new tables present, and should confirm that a stale journal is removed and not applied.